When an output fails (for example, a PDF export to a folder that does not exist) and the user tries again and it fails the same way, the error line keeps the same text throughout. Nothing visibly changes, and a screen reader has nothing new to announce, so the user cannot tell the retry happened. Print also leaves an old export error showing until the print has run. Every output should clear the last failure as it starts, so a repeated failure appears and is heard again. The "PDF exported." result line should still stay.

Right now printChart clears the error line only once the print has run, including when its dialog is cancelled. The test pins this: right after the call, errorMessage still equals the failed-write text. exportPDF probably replaces the error only when it finishes. So a second identical failure writes the same string into a line that already holds it. Announcement of these message lines probably depends on the text changing, so nothing is heard. Export All already clears both lines as it starts. I want that same rule for the failure line on every output: clear it when the output starts. I could instead force a re-announcement when the text is unchanged. But clearing at the start also shows sighted users that a new attempt is running, and it gives one simple rule instead of a special case in the announcing code.

The result line keeps its current scope. "PDF exported." must survive a print and a failed export, and only Export All clears it. For a cancelled print, the error is now gone right away and stays gone. In the test, the comment needs rewriting to match. The print loop should now expect no error immediately after printChart, not only after the busy state ends. After the first failed export, I add a second exportPDF to the same missing folder. Right after the call the error must be empty. Once the sheet is no longer busy, it must equal the failed-write text again.